The equity engine now handles several players at once, each holding two cards, a range or a random hand, but the benchmark file only times the one-hand form: a hand against a hand, random hands or a range. I want the multi-player path timed too. That means exact counts of whole ranges against each other, preflop and on a flop, a Monte Carlo run that stops once every player's standard error is small enough, and a large random deal across six players with a throughput figure. Without these, a slowdown in the new path would go unnoticed.

The benchmarks today build an EquityRequest for a single hero hand against something, and pass it to a shared `run` helper or time it inline. None of them fills `r.players` with PlayerHolding entries, so the multi-player code the CLI and fuzzer now reach is never timed. I want one small helper that turns a list of strings into players. It should mirror how the CLI and fuzzer read a player: "random" gives PlayerHolding::random(), text that parses as hole cards gives ofHand, and anything else is parsed as a range with ofRange. That lets each benchmark read like the command line. The benchmark strings are fixed and known good, so taking `.value` of parseRange directly without checking is fine here. The fuzzer's handling of refused ranges is not needed.

I'm picking the cases to cover the distinct costs. AA against KK preflop, exact, weighs every combo pair against every board, so it is the heavy range-versus-range enumeration. A hand against two ranges on Qh7s2d, exact, is the three-way case with overlapping cards removed. It uses the same players as the CLI JSON test, so the numbers relate to something users run. For Monte Carlo with a stopping rule I set `targetStandardError = 0.001`, which matches the 0.1% the usage text now promises for every player's error, over three players where one is random. For raw dealing speed I want six random players at a fixed 2,000,000 trials.

The six-player case needs its own loop rather than `run`. The useful figure is hands dealt, so I count `result.deals * 6` and report it through SetItemsProcessed. I make one `computeEquity` call before the loop so any one-time setup or thread start-up doesn't land in the first timed iteration. `DoNotOptimize(result.equity)` keeps the work alive. The new headers are initializer_list, string_view and Range.h, the last for parseRange.

These are benchmarks, so nothing asserts correctness. Correctness of the multi-player form is checked by the CLI tests and the fuzzer. Still, I should check that each request is valid: two to ten players, and cards that don't all collide. Otherwise a benchmark could quietly time an Invalid result. AA against KK, and the flop ranges, can both be dealt, so they hold. Units stay in milliseconds with real time, like the existing entries.